Several test files carry their own identical copy of the routine that rewinds a temporary output stream, reads all of it into a string and closes it. The copies drift and clutter the tests. Test code should share one tested version of this routine.

Right now the end-to-end test has its own `readAll`, and the command-line test has `contents`. Both rewind a `std::FILE*`, read it in 4096-byte chunks with `fread` into a `std::string`, and then `fclose` the stream. The bodies are identical and only the names differ. The end-to-end test calls it on `streams.out` and `streams.err` after `runCommandLine`. I will move one copy into the shared test-support namespace `lexomira::test`, next to `writeFile`, and call it `readAndClose`. The name says the stream is closed, so no caller will touch it afterward.

The header needs `<cstdio>` and `<string>`, plus a comment saying it expects a `std::tmpfile` stream. Both test files lose their local copies and call `test::readAndClose`. The behaviour stays the same, so the existing assertions on `out` and `err` in both tests are enough to pin it down. One thing I must keep in order: `status` and `err` are read before the assertions run, so a failing assertion can still print `err`.